The chart editor lets me select states, but the keyboard cannot act on that selection. Pressing Delete does not remove the selected states. Ctrl+A does not select every state. Both keys are expected in an editor like this, and without them clearing a region of a chart means removing states one at a time.

Delete should remove the selected states along with their transitions, as a single undo step. Ctrl+A should select all states. Neither key should interfere with a gesture already in progress.

Switching edit modes should also update the chart, so a selection that goes away does not stay drawn on screen.

The main window subclass, editor_window, already catches a few shortcuts in its handle override. Escape is caught at FL_SHORTCUT time and routed through do_callback, so the editor can ask before quitting. Ctrl+Z, Ctrl+Shift+Z and Ctrl+= are also handled there, and those work by reaching buttons the window holds pointers to (undo_button, redo_button, zoom_in_button). Delete and Ctrl+A have no button behind them, so I can't reuse that pattern. Instead I'll give the window two std::function hooks, delete_key and select_all_key, which build_window sets to call new methods on OFD_editeur. This keeps the window unaware of the editor while still letting it claim the keys.

The conditions matter. Delete should fire only when Ctrl, Alt and Meta are all up, so those combinations stay free; Shift is not excluded. Ctrl+A should match either 'a' or 'A' for the key, so Shift or Caps Lock doesn't defeat it. Each branch returns 1 only if its hook is set, so a window built without hooks behaves as before.

In delete_pressed I return early when current_ is null or gesture_in_progress() is true, because removing states under a drag would leave the gesture pointing at things that no longer exist. Before deleting, I call detect_change, so any edit not yet recorded becomes its own undo step. Then, if delete_selection reports that something was removed, I call detect_change again, so the deletion becomes exactly one further step. select_all_pressed uses the same guards, then selects all and redraws.

mode_pressed also needs a change. Changing the mode probably drops the selection, so I note has_selection before calling change_mode and redraw only if there was one. Separately, restore in the chart view now clears the selection, so undo and redo never leave stale indices selected.

Tests should pin down these points:
- Delete removes the selected states and their transitions, and one undo brings them all back.
- An unrecorded edit made before Delete is undone as a separate step.
- Neither key does anything mid-gesture.
- Ctrl+Delete is not consumed.
- Ctrl+A selects every state.
- Changing mode after a selection clears what is drawn.